The search field in the message view's toolbar uses Qt's built-in clear button. To draw it, Qt loads the style's bitmap and passes it through every image plugin before the first frame, which slows startup. The field still needs a clear control that appears only while there is text, empties the field when clicked, and matches the other toolbar icons.

Right now BotFaceView calls setClearButtonEnabled(true) on m_search. That hands the clear button to the style, and getting its bitmap runs through the image plugins on the way to the first frame. Instead I add a trailing QAction to the line edit. It starts hidden and is connected to QLineEdit::clear. A handler on textChanged shows it when the text is non-empty and hides it otherwise. I give it an empty QIcon at construction and set the real glyph in refreshToolbarIcons, using IconTable with "xmark.circle.fill" tinted m_theme.secondary() at size 14. That way it follows theme changes the same way the tool buttons do. This probably depends on refreshToolbarIcons being called during setup, which I still need to confirm. Otherwise the action could show with a null icon.

The header needs a forward declaration for QAction and a new m_clearSearch member. A test should look up the action by its "Clear search" tooltip and check that it starts hidden. After typing it should be visible with a non-null icon. Triggering it should empty the field and hide the action again, since clear() emits textChanged.